When a streamline placement is refused or clamps a value, the only trace is a line printed to standard error or standard output. The OpenGL window shows nothing, so someone using the window sees an empty or odd field and gets no explanation unless they are watching the terminal. The streamline set should keep the refusal reason and the warning lines from the last placement, word for word as printed, so the window can show them. They should be cleared when the next placement starts. The console output should stay the same.

Today placementRefused is a const method that checks its conditions in sequence. The conditions are missing velocity channels, dt not a positive finite number and, for evenly spaced placement only, bad dsep, bad dtest, a point cache that would exceed maxCacheCapacity, and a domain with no area. Each branch writes "Streamlines not placed: " plus its own reason to std::cerr and returns true. reportClamping is also const. It writes its two possible notes straight to std::cout: dt larger than 1.2 * dsep, and dsep larger than the domain. The point-limit stop in scanForSeeds prints the same way. Nothing is stored, so a window status board has nothing to read back.

To keep the text I need the exact strings that go to the streams. Otherwise the window and the console could drift apart. In placementRefused I'm turning the early-return ladder into one else-if chain that writes the reason into an ostringstream. Only the "this is fine" exits return false: the seeded case once dt passes, and the evenly-spaced case once the domain box has positive finite width and height. Every other path falls through to a single tail. The tail builds refusal_ from the fixed prefix plus the reason, prints it to cerr with endl, and returns true. The conditions and their order stay exactly as they are now, and so does the message text. The domain test flips from "either side not positive" to "both sides positive returns false", which is the same logical condition.

For the clamping notes I'm adding a small private helper, warn. It appends the line to warnings_ and prints it to cout with endl, so each note is built once and stored exactly as printed. scanForSeeds could use warn too, but it ends its line with '\n' rather than endl. There I push the string into warnings_ and print warnings_.back(), which keeps its current flushing behaviour. Both methods lose const because they now write members. The header declarations have to change to match, and refusal_ and warnings_ need to be declared as members.

Clearing belongs in startPlacement, so a refused or clean run never shows stale text. That depends on startPlacement running before placementRefused and reportClamping on every path. I should check the compute functions to confirm it, because clearing in the wrong place would wipe the messages that were just recorded. The header can also expose refusal() and warnings() as const accessors for the window code.

One edge case: in the seeded case, a missing channel or a bad dt still sets refusal_, which is right. A successful evenly-spaced run can carry clamping warnings and a point-limit warning together, and they should appear in print order.

The test needs to check three things. The first is that a clamped run has an empty refusal and exactly the two warnings, and that they appear as the first two lines of stdout. The second is that a bad dsep gives the exact refusal string, the same text plus newline on stderr, and an empty warnings list, which also proves the earlier warnings were cleared. The third is that with pointLimit 1 the refusal is empty and there is a single "Stopped after " warning that also appears in stdout. The existing test that checks clamped output text should still pass unchanged.